Our GUI tests start with plain QTEST_MAIN, which gives them a stock Qt application object. As a result, an error thrown from an event handler during a test does not go through quillet's general error report as it does in the real program. Tests should see the same error behaviour users get.

The test helper header supplies child lookup, whenModal for exec()-ed dialogs, and the program-folder helper. Test binaries still get their main from QTEST_MAIN, so the QApplication there is Qt's own. quillet's handling of handler exceptions probably lives in its application subclass, QuilletApplication, so a handler that throws during a test behaves differently from the shipped program. The report is skipped, and the test can crash or pass for the wrong reason.

I'll add a macro in the same helper header that mirrors QTEST_MAIN's body. It constructs QuilletApplication from argc/argv, sets AA_Use96Dpi, builds the test object, applies QTEST_SET_MAIN_SOURCE_PATH, and returns QTest::qExec. The header then needs quillet/shell/application.h. Wrapping QTEST_MAIN itself won't work, because it hardcodes the application class. Each test file has to switch to the new macro. A useful test would have a handler throw and check that the general error report appears.